Each radio model's menu (EX) item numbers live in two places today: one table for the items the program reads and another for the items it writes. A test only checks that the two tables agree. That is a duplication that can drift apart. There should be one table per model that says, for each item, whether its reply is read, whether a control writes it, or both.

Right now this header declares MenuCommandItems, a per-model struct for writing. It holds its own copies of the item numbers: tunerSelect, atas, contourLevel and contourWidth, dataOut, txTimeOut, and the three TX band-pass items. It also has an itemWidth and a micEqFirstItem. It is looked up through menuCommandItems() and allMenuCommandItems(). It duplicates MenuItemMap in the menu table. The only real differences are two items: the FT DX-3000's contour, which is read but never written, and the FT-950's data output level, which is written but never read. Today those two cases are special-cased in the test by model id.

I could keep both tables and tighten the test, but the cleaner fix is to put the read/write use into the menu table itself. Each entry becomes an item number plus a use flag. The write side then asks whether an item is written. The item width can come from menuKeyWidth of the layout, and the equaliser's first item from micEq.firstItem. So I remove the struct and both accessors from this header and point the comment at radio/menu_items.h.

The command builders need a look so they draw from the menu table. The test should check two things. A written item's command carries the table's number, and the reply maps back to the same setting unless the item is not read. An item that is not written gets no command.